The patch-on-destruction count for debug reply lists exists only as a private helper inside the state-writing code. New debug replies, such as texture reads and the game-structure record, also need lists whose count is written first and filled in later. That mechanism should be shareable instead of re-implemented.

Today CountedList, in the code that writes globals and runtime state, bundles two things. One is a count placeholder reserved through DebugReply::Placeholder() and patched with the final count in its destructor. The other is an idBase that only the walk callbacks use. New writers for textures and the game structure will need the same placeholder-then-patch behaviour for their own lists. They should not copy it or pull in the walk-specific idBase.

I'll add a small DebugCount next to DebugReply. It holds the reply pointer, the placeholder offset and a uint32_t count starting at zero, and it patches in its destructor. It is non-copyable, so the patch cannot run twice. CountedList then derives from it and keeps only idBase. Callbacks that read l->reply and l->count keep working unchanged.

Because the patch happens at destruction, each list's scope has to end where the list ends. A test should check that an empty list patches to 0 and that nested lists patch their own offsets correctly.